The "&Speicherplatz" command asks for the output folder through a modal input box that opens and blocks right inside the command, so an automated test cannot drive it. I want the command testable without a real dialog. The behaviour must not change: the prompt is prefilled with the current folder, cancel changes nothing, a one-character answer keeps the old folder, and the answer never exceeds the allowed destination length. This matters so the folder handling and its saving to the settings can be checked reliably.

Right now SetOutputFolder builds a QInputDialog itself, titled "Wohin jetzt?". It fills in the configured output_folder cut to AppState::kMaxDestDir and limits the line edit to the same length. It calls exec(), and on accept it converts the text with U8 and calls SetOutputFolder only if the text has more than one character. Because exec() blocks, a test would have to find the active modal widget from a timer and type into it, which is fragile. Other windows already take replaceable std::function prompts, such as the grid's ask_size and ask_file. So I'll give the frame a public member of the same kind that takes the current text and returns an optional QString, nullopt on cancel. The constructor sets it to the same dialog code, and the header needs <functional> and <optional>.

One thing moves with this. The length limit used to live only in the line edit's setMaxLength, and a replaced prompt bypasses it. So the command itself has to cut the answer with left(kMaxDestDir) before converting it. The text is otherwise taken as it is, and the one-character rule stays. A test should replace the prompt and check three things. A one-character answer leaves the folder as it was. A path with an umlaut is stored exactly and also reaches the settings file in its expected encoding, which probably means the config writes it at once; that still needs a look. And the prompt received the previous folder as its starting text.